Basket limits are read with a point as the decimal separator whatever the desktop's locale. On a German desktop, "1.000" is silently stored as 1 instead of a thousand. A limit the desktop would read as another amount should be refused, with a message saying how to write it.

Today ParseBasketAmount checks the text against a pattern of digits with an optional point and blanks around it. It then converts the captured digits with QString::toDouble, which reads a point in every locale. "1.000" therefore passes as 1, although a user on a German desktop means one thousand. "12,50" fails the pattern and only gets the generic refusal, which never says that a comma is the problem.

I'll keep the pattern check but have LWTypeLibrary::ReadTypedNumber, with NumberReach::Whole and the desktop locale, produce the amount. Text that the point and the locale read differently then comes back without an amount and is refused. The finite check and the 64-bit fixed-point bound stay as they are. Both ParseBasketAmount and ParseBasketItems take a QLocale defaulting to QLocale(), so callers need no change and tests can pass de_DE. frmBasketEdit should build its refusal with TypedNumberRefusal, so the message says how to write "50,50" or "1.000". A test should pin down that "1.000" under de_DE gives no amount while "12.50" and "3" still parse, and that items still round halves to even.